Computing the Jacobian by forward differences evaluates the equations at perturbed unknowns, and those evaluations overwrite the activities. The activities the equations actually write now live with the equation list, so the old save-and-restore misses them and perturbed values leak into later steps. After the call, the activities must be exactly as they were before.

Right now forwarddifferences saves x0 and e0, saves the activities through s.q.act as a whole emvector, perturbs each free unknown in turn, and then puts xvec, the activities and e back. The activities the equations write are now reached through the equation list, s.q.list, as a raw pointer L.act with a count L.nem, so assigning a whole emvector through a pointer no longer fits. I keep the same save-before, restore-after shape and keep the null check, since some systems probably have no activities. I copy element by element with std::copy into and out of the fixed emvector act0, which needs the algorithm header.

The range is indices 0 through L.nem inclusive, so L.nem + 1 elements. That only works if act0 holds at least that many, which I still need to check against emvector's size. Other code that used q.act still needs a look too. A test should run forwarddifferences on a system with activities and check that the activities, xvec and e all match their earlier values exactly, including element 0 and element nem.